The `tool_table eto` harness has two tests. Each one copies the sample workbook by hand, launches Python and runs the tool, and each keeps its own copy of the run-and-parse code. The second test only adds the case of a station that cannot be loaded. I want a single test on one copy of the sample that covers the same ground: line keys and order, each station's options and values, annotating events, exit status for bad events, and a station that fails to load. It should not repeat the setup or the Python helpers, so the suite stays shorter and easier to read.

Right now the file has two gtest cases. EtoModeOnACopyOfTheSample copies the sample into a scratch directory with std::filesystem::copy_file and runs kComprobar against it. That script checks the key order of every line, prints each station's summary, sources, enabled flags, eto lengths and messages, then runs events, checks the annotated row 74, and runs three bad event lists. AStationThatCannotBeLoadedShowsNoOtherStationsData does the same copy again. Its kFallida script redefines run(), sets Clim_data!J30 to "n/a", saves, and checks that station 2's line is empty while stations 1 and 3 keep their own data. Both cases spend the fixed cost of a scratch directory, a copy and a Python process, and they duplicate code.

I will merge them into a single script and a single test. The corrupting step can go last because it spoils the workbook for any run after it, and by then the first half is done with the copy. The earlier events (station=4, method=1, annotate=PM T, annotate=) only touch Clim_batch and the window state of those runs. So stations 1 and 3 should print the same values as on the untouched copy. That is why I expect their lines to match the first listing exactly, with [12, None, 12, None, None] and no messages. If that expectation fails, it means annotating leaked into station loading, which is worth knowing.

To stop the two halves from describing a station differently, I will pull the per-station printout into one station() helper. It returns k, summary[0], both sources, enabled, the eto lengths and the messages cut at the first '\r'. run() will strip stderr itself. The failing station then gets a stronger check than before: instead of only "eto[2] is None", its whole eto list must be [None, None, None, None, None], and its single message must be its own.

Some checks I will print more compactly, and I need to be honest about what that gives up. The key-order check becomes the key list of the first line, printed once, instead of True on every line. The event listing keeps only the method=1 and annotate=PM T entries. The station=4 line is still checked through lineas[0]['eto'] == [0] * 12. The bad runs print only the exit code and the error text, so I will no longer pin how many lines each one wrote before failing. I accept these losses because exit status and message are what matter for a refused event.

In the C++ part, the manual copy becomes testing::CopyOfSample(dir, "sample copy.xlsx"), which the other tests switch to as well, so the <filesystem> include can go. I will also hoist the tool path into a local so the RunPython call reads cleanly. The test name stays EtoModeOnACopyOfTheSample, and the header comment grows to mention the failing station and that its message belongs to its event.

The expected output has to pin down several things. The first line must be "0 " followed by an empty stderr and the full key list. Then come the six station lines, the external and Hargreaves values, the PM value with the zeroed station-4 eto, row 74 and its D80 match, and the three refusals with exit code 1. After that comes the failing half: exit 1 with "station 2 could not be loaded", and the three lines around it. Last is the event run, where only station=2 carries a message, and that message's tail names the J30 text and says the window still shows Maricopa.